Windows 9 and 10 are not registered in the program's exportable-window list, so the string export and window lookup skip them. Their UI text cannot be extracted for translation, and nothing can create them by ID or name the way the other forms can. Both should be registered like their neighbours so they can be exported and localised.

Right now registerProgramWindows registers forms 3, 4, 7, 11, 12, 13 and others through registerExportableWindow. Each call pairs a numeric ID and a QStringLiteral name with a factory lambda that returns a std::make_unique instance. IDs 9 and 10 are missing. Any code that walks this registry, most likely the string export in localisation/ui/StringExport.h, never sees those two windows. I want to follow the existing pattern rather than add special handling elsewhere. That means adding the includes records/ui/Form9.h and programming/ui/Form10.h and registering each with its ID and name, in numeric order between 7 and 11.

One thing to check is whether Form9 and Form10 take constructor arguments. Form11 and Form12 take linkState(), but these two probably have default constructors. I should confirm that. I should also confirm that nothing else already claims IDs 9 or 10. A test should look up IDs 9 and 10 and the names "Form9" and "Form10", then check that the factory builds a window of the right type and that the export covers its strings.